When a benchmark is split across several clients with `-client I/N`, each client writes its own results file. `merge` treats these like any unrelated files. It does not check that every client from 0 to N−1 is present exactly once, or that they ran with the same settings. The merged result also loses each client's own figures and how far apart their releases were.

Merging a plan's files should refuse, with a clear reason, any set that is not one complete plan. It should keep each client's figures and the release spread, and the report page should show both. That way a lagging or saturated client is visible. Files that belong to no multi-client plan should merge as before.

Today `merge` only compares runs. The existing test, `MergeRefusesRunsThatDoNotMatch`, checks pairs of files and reports "cannot merge X with Y: why". A pairwise check like that cannot answer questions about the whole set: whether client 2 of 4 is missing, whether two files both claim client 1, or whether one file is from a plan of 3 and another from a plan of 4. So the plan check has to see all the files at once. It should run before the runs are combined, and its messages should start with "cannot merge: " followed by the reason. They don't need a pair of names in front.

The rules I want tested are these. A file counts as part of a plan when it carries a `plan` and either has more than one client or has a null `client`; a null client means it is already a merge. The first such file sets N. Every file must then be a client of that same N, and each client number must appear exactly once. Anything with no plan, or a lone `-client 0/1` file, mixed in with plan files is refused, and the refusal names the first plan file for contrast. An already-merged file is refused as well. Settings must match the first file's, except `client` and `results`, which differ between clients by design. I compare from both sides so that an option set in only one file shows up as "(not set)" against its value. Values that are empty or contain spaces or quotes are printed JSON-quoted, as in `-q "river delta"`. A `-c 20` file against the default, probably `-c 30` as `WriteClientFile` writes it, should report both values.

A set with no multi-client plan at all, for example two lone clients plus an old file without a `plan`, must still merge, so existing users are unaffected. A full plan given in reverse order must also merge. In every refused case the output file must not exist afterwards.

For a successful merge, the test should pin down the following. The sample counts add up, and the `target_rate` values are summed, so three clients at 1000 give 3000. The plan has `clients` 3 and a null `client`. `start_at` is kept. `released_at` is the earliest release, and `release_spread_us` is the latest release minus the earliest. `by_client` is ordered by client number, whatever order the files came in, and each entry records its file path, its own `released_at`, and per run the action, samples, qps and p99 taken from that client's file. The merged file must still pass the schema validator, so the validator needs to learn about `plan` and `by_client`.

The page gets a clients table. It has a `data-spread-us` attribute and a heading like "3 clients, released within 2.22ms of each other from <start>", and one row per client and run, marked with `data-client`. The test searches the HTML for those exact strings instead of parsing it, which is enough to catch a wrong spread or dropped clients.

The test needs a helper that writes a client's file with a plan and optional extra settings. I'll import it as `WriteClientFile` from the shared test files, alongside the existing `WriteFile`. A small `clientOf` function builds the plan from a fixed start of 2026-12-15T09:00:00Z and a lateness in microseconds, so the expected timestamps can be written out literally.